Starting a recording in the datalogger clears every channel's samples without warning, even when those samples were never saved. A timed run whose end time has already passed also starts anyway, takes one sample and stops with no explanation. Cancelling the Save As dialog during a save also pops up a "not saved" warning the user did not ask for. Start should refuse an expired end time with a message, and offer to save unsaved samples first. A cancelled dialog should stay quiet.

In CreateViews the container's BeforeStart hook only runs CSignalSetupLogic::PrepareScripts, so nothing checks the end time or unsaved samples before Start clears them. I chain a check in front: CLoggerTabLogic::MayStart(*project, Now()) && PrepareScripts. The && means a refused start skips script preparation, and passing Now() in keeps MayStart testable with a fixed time. I keep this in the tab logic, next to MayOpen and MayLeave, rather than in the frame. MayStart warns in box 1683 when StopLogging is set and not after now and the run is not never-ending. For a modified project whose channels hold samples it asks AskToSave, and Cancel stops the start.

The second part is in Dispatch for WM_DOC_SAVE_AS. After SaveDocumentAs, a project that still has no file name means the user cancelled, so I call DeclineFileName. Commit then skips box 154 but keeps the modified mark. Tests should cover an end time equal to now (refused), a zero end time, never-ending, unmodified projects, Cancel versus No, and cancelling Save As.